Text sizes on the panels are inconsistent. Design sizes are applied as point sizes, so they drift from the pixel-based layout depending on the screen. Larger text in the milling tool panel, such as the correction field and big labels, only looks right because it is forced back to fixed pixel sizes every time the panel is shown. The general font pass should treat design sizes as pixels and keep them as set, so text renders at the intended size on every panel without per-panel fix-ups.

Today `SchriftGroesse` sets a point size on the widget. For 16 or more it also tags the widget with an `FrsPixel` property. `FrsSchriftPixel` then walks the panel's children and re-applies Consolas at that pixel size. It does this once, and again on every Show through an event filter, because the start-up pass resets each control's font. The root cause is that the font pass works in points: `ControlSchriftSetzen` reads the size with `PunktGroesse` and writes it back with `setPointSizeF`. Any pixel size set earlier is overwritten, and the Show-time filter exists only to undo that.

I'd rather fix the pass itself than keep patching after it. The shared font code gets `DesignGroesse`, which prefers `pixelSize()` when one is set, then a positive point size, then the resolved pixel size. `Schrift` writes a pixel size, rounded and clamped to at least 1. `SchriftPixel` sets a pixel size, also clamped to at least 1. With that, a size set at construction survives `ContainerSchriftSetzen`. In this file `FrsLabel` switches to `SchriftPixel`, still only when `groesse > 0`. `SchriftGroesse`, the property tag, the filter class and `FrsSchriftPixel` all go, along with the `QEvent` include.

Other call sites must follow. `Container_FrsWkz` uses `SchriftPixel` for the correction field and drops its `FrsSchriftPixel` call. Panels that build `QFont(StdSchrift, StdSchriftGroesse)` need to set a pixel size instead. The header declarations of the removed functions need checking too. A test should pin that a widget given pixel size 16 still has pixel size 16 after `ContainerSchriftSetzen` and after being shown, and that `DesignGroesse` reports 16 for it.